The run context holds adoption and foster-care cells as two separately named members, so every caller picks a kind's cells by hand. The file pass needs to handle the record kinds uniformly. Tests and helpers should keep reading the same cells under that uniform scheme.

The element-engine test passes ctx.adoptionCells and ctx.fosterCareCells straight to checkAdoptionElements and checkFosterCareElements. The file pass is moving from two hand-built SectionKind constants to a kSections array sized by kRecordKinds. Its lambdas reach cells through ctx.cells(kind), so per-kind code can sit in a table and does not need a named field for each kind. Once that accessor exists, the named members should probably stop being what callers use, and every place that still reads them has to move too. That includes the record-check helpers, the date-pair engine tests and this element test.

In this test I only swap each member access for ctx.cells(vortel::RecordKind::Adoption) or ctx.cells(vortel::RecordKind::FosterCare). I keep the reset and check calls unchanged. The test should still show that the engine agrees with the field checks for both kinds. It should also confirm that cells(kind) hands back the same storage the reset functions clear, so states do not leak between runs. That part of the accessor still needs a look.